korvia-replay exits with status 1 both when it fails before the run starts and when something goes wrong during the run. A service manager cannot tell these apart, so it keeps restarting the tool after mistakes that a restart would only repeat: an unloadable configuration, a bad line in the event script, an unreadable capture file, a plugin that refuses to load, or a sink directory that cannot be created. Such pre-run failures should get an exit status of their own. Failures while running should keep status 1 and usage errors status 2, so restart policies can act on the difference.

Today every failure that stops korvia-replay before it dispatches anything ends with status 1. That covers a configuration the plugin cannot load ("{ not json", an unknown format, a criterion on a field that does not exist), a script line that fails validation (reported with its line number, such as ":5:"), a line nested deeper than 128 levels, capture files that are missing or not captures, and a plugin that refuses or whose factory returns no plugin. Failures that happen during the run also end with 1. Only usage errors are already separate, with status 2. Because the two kinds of failure share a status, a service manager has no way to hold back restarts for the hopeless cases.

I want all of these pre-run refusals to exit with 6 and leave 1 for failures while running. A single fixed status suits a restart policy that excludes particular statuses, because the policy only needs one number. I could have given each cause its own status, but nothing would act on that detail, and the message on stderr already names the cause. The stdout and stderr expectations stay as they are: nothing on stdout, and the same diagnostic text.

The sink needs attention too. If the sink directory cannot be created, the run is refused before it starts, so that case should also end in 6. To test it, I point the sink at a path beneath the conf file, which cannot become a directory, and expect "cannot create directory". The shared harness in that test has to be given a configuration with a channel (ConfWithChannel) so the other cases still reach their intended failure and the sink case gets past configuration. Live capture is the tricky part. An interface that does not exist yet, or is down, may appear later, so a restart can succeed there. A refused filter expression or a missing permission will fail the same way again. That is why the capture's open reports a failure kind instead of just a filter flag. The caller probably needs to map an unavailable interface to 1 and the other kinds to 6, and I still need to check that mapping in the live path.

The tests should fix status 6 for each pre-run case: bad script lines, hostile nesting, each configuration mistake, plugin refusal, a null factory, the sink directory, and unreadable or missing capture files. For the capture files they should also check that nothing was dispatched. A short comment should explain why 6 is separate from 1, and the test name should say six instead of one. The usage-error test stays at 2.